Counting or searching a stream that arrives through a pipe gives wrong results. When a pipe has nothing waiting at the moment, it reports that it is at its end. The input is then treated as finished or failed too early, and blocks come in short pieces. Piped input should be read until the pipe ends, in full blocks, and give the same result as reading the same bytes from a file.

Today `SearchBuffer::appendBlock` first asks `input.atEnd()` and returns `EndOfInput` if it is true. It then does a single `input.read` for `m_readBlock` bytes. A read of zero bytes while `atEnd()` is false counts as `Failed`. For a file that logic is sound. For a sequential device, though, `atEnd()` can be true whenever nothing is buffered yet, so a pipe may look finished before its first byte arrives. A single read also returns only what the pipe holds right now, so blocks come back short. I keep the file path as it is and branch on `isSequential()`. For a sequential device I skip the up-front `atEnd()` check and read in a loop until the block is full, a read returns zero (taken as the end), or a read returns a negative value (a failure). I also drop the "zero bytes but not at end means failure" rule for pipes, because there `atEnd()` says nothing. I put the loop in a small helper in the anonymous namespace. It also has to give that namespace a proper closing line.

For tests I want a fake pipe that is sequential, hands over a few bytes per read, and reports `atEnd()` even before it is drained. One test should show that `appendBlock` returns full blocks of 16 from 5-byte pieces, then a short tail, then `EndOfInput`. Another should run the frame counter end to end over such a pipe and check that the count completes and matches.